Several sources, including this port-error test and parts of the GUI and CLI code, have lines longer than the column limit we are adopting. They are hard to read in side-by-side review and in narrow editors. Rewrap them so every line fits, with no change in behaviour and no change to any message text. In the test, the code that runs the CLI as the unprivileged probe user repeats the start, wait and collect logic used elsewhere. Remove that copy so timeouts and exit-code handling live in one place.

The test file has several lines that run past the limit. The chown call in initTestCase is one. The QVERIFY2 and QCOMPARE checks in window_tells_why build long Russian strings with QStringLiteral(...).arg(...). The rows in cli_tells_why_data, the cli.start call and the final QVERIFY2 in cli_port_vanishes_during_the_command are also too long. The same problem shows up elsewhere. It is in the ternary in MainWindow::port_open_failed, in the roff builder chain in man_page, and in usage_line. I will wrap all of them so they fit the narrower limit. A long Cyrillic literal or .arg() call will go on its own continuation line rather than being split mid-string.

The most important constraint is that no string changes. These tests compare against exact user-facing text: "Нет доступа к устройству %1 (группа «%2»)", the busy message, "Порт %1 не найден…", and "Адаптер отключен от компьютера: порт %1 пропал.". The GUI and CLI produce that text. If I moved a space or split a literal in the wrong place on either side, the tests would fail, or worse, the product text and the tests would drift apart together. I will keep every literal whole. The places that already use adjacent-literal concatenation, including the man page synopsis and description, keep the same pieces in the same order.

The only non-cosmetic part is run_cli_as_probe. Today it configures a QProcess with a child modifier that calls setgroups, setgid and setuid, and exits with code 120 if any of them fails. Then it inlines the rest of the run. It starts the copied mirval-cli from m_nobody_dir. It gives up with a default CliRun if waitForStarted(5000) or waitForFinished(60000) fails. It reads stdout and stderr as UTF-8 and sets run.exit only when exitStatus is NormalExit. That sequence is generic. It belongs in one routine that takes an already-prepared process, a program path and the arguments. I will name it run_cli_in, and run_cli_as_probe will just return its result.

I considered letting the helper build its own QProcess, which would be simpler. I rejected it because the probe path depends on the child modifier being installed on the process before start. Passing the QProcess in by reference lets each caller set up the process, whether with a privilege drop or plainly. The shared code then only handles start, wait and collect.

The edge cases are about keeping the existing semantics exactly. A process that never starts or runs past the finish timeout must still yield a default-constructed CliRun, so callers can tell "did not run" from a real exit code. A crash must leave run.exit unset, not take whatever exitCode() reports. The _exit(120) from a failed privilege drop is a normal exit and should still show up as exit 120, as it does now. The helper should keep the same timeouts and the same UTF-8 decoding.

No test changes in meaning, so the check is that the whole suite passes unchanged. The tests that exercise the probe user through run_cli_as_probe matter most, since they now go through the shared routine. The rest of the suite confirms that the rewrapped comparisons in window_tells_why and cli_tells_why still match the text from MainWindow and the CLI. The port-vanishes test still expects exactly two stderr lines, which the shared routine does not touch. It is also worth regenerating the man page once and confirming the output is byte-identical.